Naming a folder on a pseudo file system such as /proc, /sys or /dev as the listing location lists nothing inside it, because the walker refuses to enter it. When the user names such a folder explicitly, its contents should be read. The walk should still never wander into a pseudo file system from elsewhere.

Today `TFolderWalker::mayEnter` treats the location (when `m_frames` is empty) almost like a device crossing. It skips the forbidden check for it, but it still falls into the branch that returns `!IsPseudoFileSystem(folder.FileSystemType())`. So `/proc/sys/kernel/` is listed as a location and never entered. The pseudo file system guard exists to stop a walk from sliding into /proc or /sys through a mount point. A folder the user typed is a deliberate choice, and the guard should not apply to it.

The simplest fix is to return true at the top of `mayEnter` whenever `m_frames` is empty. That also removes the `isLocation` juggling from the later conditions. For the location it skips the forbidden check, the entered-link check and the file system check. Below the location nothing changes. A folder on another device is still entered only if it is not a pseudo file system, and folders on the same device as their parent are entered as before. The comment needs rewording to match. A test should list `/proc/sys/kernel/` with `IsMaxDepth` set and `MaxDepth` at 1. It should check that `ostype` shows up and that more than ten files are counted, and skip where /proc is absent.